The messages from adding Quillon to Steam are English only. They cover Steam running, no Steam user found, a shortcuts file that cannot be read or parsed, a link to nothing, writes that fail, partial success and success. The rest of the launcher and the setup tool are moving to translated text, so these messages would be the odd English lines in an otherwise localized interface. They should go through the project's translation layer. Translators need enough context to order the arguments, and the untranslated text must stay word for word what users see today.

Today this file builds every user-facing message that has arguments by joining std::string pieces. Examples are "cannot write in " + parent path + ": " + strerror, file.string() + " cannot be read", and the partial-success line. That line is made from std::to_string of the success count and the total, with "Steam users" hard-coded in the plural. Concatenation like this cannot be translated: a translator gets fragments, cannot reorder the path and the reason, and has no single string to look up. I am doing the same conversion here that is going into the update, setup and archive code.

The approach mirrors those files. I include base/translate.h. Fixed sentences go through tr(). That covers the Steam-is-running notice, the no-user notice, the double-quote refusal, "Quillon is in Steam already.", the success text and the isShortcutsDocument reason. Anything with arguments becomes one whole printf-style format passed to trf() or trn(), so the translator sees the full sentence with its placeholders. Paths are passed as file.c_str() and link.c_str(), and std::strerror already gives a C string. I considered translating only the fixed fragments and keeping the joins, which would be the smallest edit. I rejected it because it bakes English word order into every language. A stream-based formatter would also break the pattern used in the neighbouring files.

The partial-success message is the one that needs trn. I choose the plural form by files.size(), the total number of Steam users, because the noun "Steam user(s)" follows the total. The two counts are cast to unsigned long to match %lu, since size_t does not match that specifier portably. The failure reason goes last as %s. I add TRANSLATORS comments with positional markers (%1$lu, %2$lu, %3$s) so translators know which number is which and can reorder them. The "not a list of Steam shortcuts" message gets a similar comment, because its first argument is a per-user shortcuts.vdf path and its second is a parse reason.

Some edge cases matter. The `why` text comes from parseVdf or isShortcutsDocument, so it may be partly English and partly translated inside one translated sentence. The VDF parser's own reasons probably still need a look. firstError is carried into the final summary, and with this change it is already translated, so the outer trf must not translate it again. The double-quote message contains a literal (\") inside the string; it must still read correctly as a msgid and needs no escaping beyond C's. The plural form can never take the singular in English: the branch runs only when failed is above zero and below files.size(), so the total is at least two.

Other call sites need checking: whatever displays AddToSteamResult::message and SteamUserResult::message should not wrap them in tr() again. The N_ marker and the extraction settings probably need to know about trn and trf as keywords, including their plural argument positions, so xgettext picks these strings up. That is worth confirming in the build's extraction list.

A test should pin that with no translation loaded every message is byte-for-byte what it was before. In particular, the two-of-three-users case should still read "Quillon is in Steam for 2 of 3 Steam users. Not for the others: " followed by the first error. The unreadable-file and not-a-shortcuts-list texts should still carry the path and reason in the same places. A test with a catalog or a fake translator would show that the plural form comes from the total and that positional arguments land correctly.